The test that floods the discovery hub far past a record's cap only checks that the sender got stuck early and that the player was registered once. It does not show that discovery itself stops reading. A buffer that kept draining the socket would still pass. The test should prove that discovery reads about one record and no more.

Today recordFarPastItsCap sends one maximum-size record of the longest texts, then keeps writing 64 KiB chunks toward a large total. It asserts that flood.sent() stays under a quarter of the total, and that exactly one player is registered with the 255-character host name and address. That only pins down backpressure seen from the sender. The kernel's socket buffers could also hold the sender back while discovery keeps reading and throwing bytes away. I want a check on the reader's side. The process's read counter, the "rchar" field from "io", is a cheap measure that the test support can expose through Support::procField. I sample it after the greeting is drained and again after the flood ends, and I require the difference to stay under 16 KiB. Note that rchar counts every read the process makes.

Where the system does not provide that counter, I expect procField to return a negative value. The check then passes on before < 0 instead of failing, so the test still runs on platforms that lack it. The support file gains a QTcpSocket include, probably for the helper's own needs. I also extend the test's comment to say what is now measured.